Generating shaped digital signals (RRC and the other tabulated pulses) with the exact generator is slow. Every output sample walks each symbol the pulse reaches in double precision, with scalar arithmetic and bounds work, and mapping the symbols to points computes a sine and cosine per PSK symbol. Since the output files are written as cf32, most of that precision is thrown away. I want this path to run several times faster, with per-sample error well below cf32 resolution. Rect pulses and the offset (staggered quadrature) behaviour must keep working as before.

Right now `shaped_sum` finds `lo` and `hi`, the symbols whose pulse reaches `v`. For tabulated pulses it takes the fractional table position of the last term, then loops over `min(hi - lo + 1, taps)` terms. Each term interpolates between two rows of `phases`, a double table of R + 1 phase rows, and reads the complex points as interleaved doubles going backwards. The loop's trip count depends on the sample, it runs backwards through memory, and it is one long chain of double additions. The compiler cannot vectorise it without reordering floating-point sums. On top of that, `unit_energy_points` remaps every symbol with `psk_map` and the other maps, so PSK pays for trigonometry per symbol, even though `all` already holds every alphabet point.

I plan to drop to single precision and make the inner loop a fixed-shape, forward, branch-free loop. Each phase row is stored reversed and zero-padded to a multiple of four (`lanes`). I also store a precomputed slope, row r + 1 minus row r, so the weight is one fused multiply-add. The constellation is split into separate float real and imaginary arrays, padded with `lanes - 1` zeros on each side. That way a sample reads exactly `lanes` entries starting at `hi - run.first`, and reversed term m meets symbol `hi - m`. I keep four independent partial sums and combine them pairwise at the end, so the vectoriser needs no licence to reassociate. I considered keeping doubles and only restructuring the loop, but floats double the lanes per register, and the error (around 1e-7 of peak) is far below what cf32 can store. Global fast-math is out because it would affect everything else too.

Several edge cases need care. Taps that are not a multiple of four leave zero weights in the padding, so the extra symbols they touch contribute nothing. Only R rows are stored now, not R + 1, because the slope replaces the next-row read. `point(i + 1)` past the table end must read as zero, so the last phase's slopes stay right. The early return still covers `x` outside the first symbol period. I also guard `start < 0` and reads past the padded array, returning zero rather than reading out of bounds; with the run drawn to cover every reachable symbol, that guard should never fire. The rect path keeps its own `lo`/`hi` computation and its double sum unchanged. The `lo` clamp disappears for the tabulated path because the padding zeros now stand in for symbols outside the run.

For the points, I index `all` by symbol value. This assumes the alphabet passed to the map enumerates symbols 0..M-1 in order, which I still need to check. If it does, the lookup should give the same values the per-symbol maps gave.

Other changes follow from this. The `Pulse` aggregate changes shape, so `make_pulse`'s rect return and the `thread_local` default in `cached_pulse` need the extra empty member. `linear_signal` builds the padded lanes once per file and passes them to both calls of `shaped_sum`, including the half-symbol-offset imaginary call. Outputs will no longer be bit-identical to earlier runs, so any stored reference outputs or exact-equality tests probably need a look.

Tests should compare the new sum against a straightforward double-precision convolution of the same pulse and symbols. The tolerance should be around cf32 resolution, not equality. They should cover spans whose tap counts are and are not multiples of four, samples near the start and end of a file, and the offset variant. A separate check should confirm that the looked-up constellation matches the old per-symbol mapping for PSK, QAM32, QAM128 and APSK, and that rect output is unchanged.